When the data sheet window is minimized, the program misbehaves. The main menu pops back up as if the sheet had been closed, and the design sheet and graph windows stay on screen. Minimizing the data sheet should minimize the whole program, and the menu should return only when the sheet really closes.

TApplication::eventFilter watches m_dataSheet. On QEvent::Hide it shows m_menu if the menu isn't already visible, on the idea that a hidden data sheet means it was closed. Minimizing can also produce a Hide event, so minimizing the sheet probably brings the menu back by mistake. Meanwhile m_designSheet and m_graph are ignored, so they stay up while the sheet goes to the taskbar. The fix is to skip showing the menu when m_dataSheet->isMinimized() is true, so the existing Hide path is kept but narrowed. Then, on QEvent::WindowStateChange with the sheet minimized, I call showMinimized() on the design sheet and the graph.

I only minimize the companions that are visible. Otherwise a closed graph or design sheet would reappear minimized. The two members are probably different types, so I cast both to QWidget* to iterate over them together, and I need to include QWidget. Restoring is left alone. A test should check three things: minimizing the data sheet does not show the menu, it minimizes the visible companions and leaves hidden ones hidden, and a real close still brings the menu back.